The source files have drifted from the project's formatter output. Some long expressions are broken in the wrong place. Some case tables in the output-file tests are laid out one entry per line where the formatter packs them into columns. Trailing comments and continuation arguments are misaligned, and some short functions are spread over several lines. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. Bring these files back in line with the configured style, with no change in behaviour, so that later changes stay reviewable.

In this test file, ThreadCount breaks its line after the first argument of std::distance. The formatter wants the break right after static_cast<std::size_t>( so that the whole std::distance call sits on one continuation line. The two case tables, in AnyPieceSizesComeOutByteExactAroundTheBufferAndTheThreshold and TakingOverPublishesTheWrittenContentUnderThisName, give each brace-initialised Case its own line. The formatter's bin-packing of initializer lists instead puts two entries per row and aligns them in columns, and leaves the last odd entry on a row by itself. None of this touches the values: the same names, piece sizes and kLarge/kBlock expressions stay in the same order.

The cause is simply code written or edited without the formatter being run. I will reformat the whole set together, not this file alone. The same drift shows elsewhere: split lambdas in the pread/write helpers, a misaligned continuation argument to ReadSkeleton, trailing ///< comments out of column, the ScanDashLines callbacks needing re-indentation, and the Windows-1252 table packed differently. I don't want to hand-tune the packed tables into a layout I find nicer. That would just be undone by the next formatter run. Accepting the tool's output, even where the columned cases read slightly oddly, keeps the tree stable.

The risk is near zero, but I should check that only whitespace and line breaks move. Diffing with whitespace ignored should come up empty. No new tests are needed. The existing tests need no change, and the case tables still produce the same iteration order, so the per-case messages they print stay identical.